When the drive or brake alone exceeds the tyre limit on a saturated axle, the old tyre friction circle in bz_PhysCar_OldTyreClamp uses the axle's saturated fraction as the sideways ask when it should be the longitudinal ask. This distorts how grip is split between the two directions. The saturated fraction should stand for the longitudinal share, and the sideways share should come from the actual lateral impulse.

In the branch where the longitudinal impulse alone is past the limit, bz_PhysCar_OldTyreClamp computes share as |lon|/L. It computes side as |saturated| when the axle saturated, and as |lat|/L otherwise. Then it scales lon by k and rebuilds lat from side with lat's sign. So on a saturated axle the fraction inflates the sideways ask, and the lateral result ignores the real lateral impulse. The fraction describes how saturated the axle's longitudinal drive is, so it belongs in share. I'll make share the absolute saturated fraction, or |lon|/L when it is zero, and make side always |lat|/L. The rebuilding then swaps: lon becomes copysign(share·L·k, lon) and lat is just scaled by k. This keeps the sign of lon even when the fraction's sign differs, as with -1.5 against a positive lon.

The unsaturated path gives the same results as before. The tests need the (5, -5, -1.5) case updated to (4.1602515, -2.7735009). I'll also add a case where the fraction is below 1 and lon is negative: (-6, 3) at 0.8 gives k = 1 and lands at (-4, 3). That case pins down both the sign handling and the fraction replacing the raw ask.